When the editor is left with unsaved changes, they go to FILE.recover next to the level. If a recovery file from an earlier session is already there, it is overwritten with no backup, so that session's work is lost. If nothing can be written next to the level, the work is lost too. This happens with a missing folder, a full disk or a read-only file system.

A recovery should never replace an earlier one. When the work cannot stay next to the level, it should go to the per-user state folder. Only when nowhere works should the changes be reported as dropped. At start-up, the editor should list every recovery file, newest first.

Today `keep_unsaved_changes` returns only a string. When the level differs from what was last saved or loaded, it writes FILE.recover. The current test puts "an earlier recovery" in that file first and expects it to be replaced, with no `.bak1` made. Another test points the editor at "no-such-folder/kzx7.map" and expects the line to start with "the unsaved changes could not be kept: " and to name the recovery path. The start-up reminder only knows about FILE.recover. So a second crash or Esc wipes out the first session's work. Any failure to write next to the level, such as a missing folder, a full disk or a read-only mount, discards the work outright.

I want every recovery kept. The first one stays FILE.recover and later ones become FILE.recover2, FILE.recover3, and so on. Numbered names keep the existing reminder wording ("kzx7lev kzx7.map.recover") valid for the simple case, and they sort naturally. When the write next to the level fails, the work goes to the per-user state folder, under `$XDG_STATE_HOME/kzx7/`. There it is named after the level's whole path with "/" written as "%". That way recoveries of different levels cannot collide, and they can be found again from the level path alone.

I'll make the return value a small struct holding an outcome (nothing_to_keep, kept, dropped) and the line to print. Callers need to tell "kept somewhere" apart from "dropped" to choose an exit status and to warn before leaving. Parsing the printed line for that would be fragile. I'll add a `recovery_files` function that lists the recoveries next to the level and in the per-user folder, newest first by modification time. The reminder is built from that list. For several files it reads `"A", "B", "C" hold changes left unsaved by earlier sessions, newest first: open the newest with "kzx7lev A"`. For a single file it keeps the existing "open it with" wording.

The edge cases need care. When the fallback is used, the line should still carry the reason the first attempt failed, such as "No space left on device" or "Read-only file system", so the user learns why the file is not next to the level. A level name that is already 255 bytes leaves no room for ".recover". The whole-path name in the per-user folder would be longer still. Even so, that case must end as kept, in a file outside the per-user folder whose quoted name in the line ends in `.recover"`. I still need to check which shortened name makes that work. When the per-user folder cannot be created either, for example with XDG_STATE_HOME set to /proc/version, the result is dropped, the line starts "the unsaved changes could not be kept: ", and no recovery file is listed.

Other places have to follow. The program's main function uses the outcome to exit with status 3 when work is dropped. A lost display connection should keep the work the same way leaving does. The help text and the header comments should describe the new naming.

In the tests, the fixture points XDG_STATE_HOME at a scratch folder under the working directory and removes that folder before and after each test. The reminder test sets it as well. The existing table test changes so that the earlier recovery survives untouched and the new work lands in `.recover2`. A new table covers the missing folder, the 255-byte name and the nowhere case. It also covers a full tmpfs (filled with dd) and a read-only tmpfs, which run only as root and are skipped otherwise. For each case it checks the outcome, part of the line, that the single listed file is quoted in the line and holds the level text, and whether that file lives in the per-user folder. A last test makes two sessions' recoveries and plants one in the per-user folder. It sets their times with `utimensat` and pins the newest-first order and the exact reminder line.